When usage history is written at a sampler restart, nothing else learns whether the write succeeded. A Usage window with a chart of the stored history is coming, and its chart should refresh after each successful write, but not after a failed one.

Right now writeUsage returns void. It first has the recorder watch the allowance from followAllowance, then calls usageRecorder_->write(&crossed). If the write fails, or no share of the allowance was crossed, or the allowance is off, it returns early. Otherwise it builds the reset date from allowancePeriod and either notifies or logs. A caller like followUsage cannot tell a failed write from a write that simply crossed nothing. I want followUsage to redraw the usage chart only when fresh history is on disk.

So writeUsage will return bool, and I split the combined early-return condition into two. A failed write returns false. No crossing, or the allowance being off, returns true, because the history was still written. The notification path also ends with true. followUsage then becomes "tick hits the write slot and writeUsage() succeeds → showUsageChart()", which relies on short-circuiting, so a write only happens on the right ticks. I also need to update the header comment. A test should check that a failed write gives false and that a successful write with no crossing gives true.